The thin-rule segment extraction in the markdown table code has its own inline logic for flipping rectangles with negative width or height. It should use the same rectangle normalization as the tables rectangle-detection code, so both places treat negative-extent PDF rectangles the same way.

Right now `thin_rule_segments` copies each rectangle and, when `width` or `height` is negative, shifts `x` or `y` by that amount and negates the extent. Only then does it check for thin horizontal shapes (width at least 10, height under 2) and thin vertical ones. The tables rectangle-detection code probably has its own normalization, and if the two drift apart, markdown table detection and rect-based table detection will disagree on flipped rectangles. I'll include `tables/detect_rects.hpp`, iterate by const reference, and take `r` from `tables::detect_rects::normalized_rect(rect)`. The thresholds and the midline segment construction stay as they are.

I need to confirm that `normalized_rect` is exposed in that header and behaves like the inline version: it should shift the origin and flip the sign, and it should not clamp or reorder anything else. Otherwise segment positions move. A test should give rectangles with negative width and with negative height and check that the resulting horizontal and vertical segments match the ones from the equivalent positive rectangles.